On the case-contact update form, the patient number field does nothing special: it does not check the entry against the patients file or offer a patient picker. The medication and discharge forms already do this. The case-contact form, and the other patient-keyed update forms, should validate and select patients the same way, so that a note cannot be filed under the wrong patient number.

Today kUpdateCaseCon sets patient_field to "CAS:PATEINTNUMBER" and binds the field list, but it has no lookups. The form engine therefore treats the patient number at control 3 as plain text. The medication and discharge forms each spell out a full FieldLookupRow pointing at FileId::kPatients, "PAT:KEY_PATIENT_NUMBER", "PAT:PATIENT_NUMBER" and "SELECTPATIENTS". Copying that eight-member row into roughly ten forms would be error-prone. So I'm adding a shared constexpr helper in patient_lookup.h that builds the row from the control, the field and the display label. Medication, discharge and every other update form then call the helper, and the old inline rows go away.

For this form the control is 3. The field keeps its odd spelling, CAS:PATEINTNUMBER and CAS:PateintNumber, because that is how the case file names it, and I must not "correct" it. A test should check that the helper produces the same row as the old medication entry, including the trailing false. It should also check that a case-contact entry with an unknown patient number brings up the patient selection.